On a software renderer the game can stall on every frame, because every textured material (ships, beams, bullets, muzzle flashes, torpedoes, terrain, grass, particles, objects) forces anisotropic filtering on. The filter should stay on with hardware drivers but be turned off when the renderer is a software one, with a log line saying so.

Today every scene node the game builds hard-codes EMF_ANISOTROPIC_FILTER to true. In this file that covers the ship part nodes attached at their mounts and the additive beam node. The same pattern repeats in the bullet, weapon muzzle flash, torpedo, grass patch, object mesh, menu and game terrain, radar and particle code. On a software rasterizer that per-texel filtering is probably what makes frames stall. Nothing in the materials can tell which driver is running, so the decision has to be made once, at startup, from the driver.

I'm adding a program-wide flag, globals.anisotropicFilter. It defaults to true so hardware behaviour is unchanged. A startup routine, chooseAnisotropicFilter, gets the renderer name and clears the flag, with a log line, when that renderer is a software one. Every site that hard-codes true then reads the flag instead. A single global is simpler than passing the driver into each constructor, and it keeps every call site uniform. I still need to check that chooseAnisotropicFilter runs after the device exists and before any scene is built, and on every path that creates a device. A test should pin down that a software renderer name gives false plus the log line, and that other names give true.